Scanned DjVu books often hold two book pages side by side on one scanned page. Today the converter renders every scan as a single picture, so on an e-reader each screen shows a tiny two-page spread. I want a `/split` option that turns each two-page scan into its two pages. They should come in reading order: the right page first when the document reads right to left. Each half should keep its own text-layer words and be trimmed on its own when `/trim` is given. Single-page scans should come out unchanged.

Today `PageDecoder::render` opens the page and returns exactly one `RenderedPage`. With `m_fit.trim` set, `keptArea` renders a reduced preview first, in grey for a bitonal page and in colour otherwise. It runs `findPageContent` on that preview and maps the result back through `trimmedArea`. Without trim it uses the whole page rectangle. It then chooses an encoding for that area, renders it, converts it to grey when the picture holds only grey, and reads the words for that area. A spread is therefore always one picture, and nothing can yield two.

The preview that trimming already makes is the natural place to find a gutter, so I will use it for splitting too. `keptArea` becomes `pageParts`, which returns a list of parts. Each part carries the area to render and the half of the page it belongs to. If neither trim nor `splitSpreads` is on, it returns the whole page once and skips the preview entirely. Otherwise it renders the preview once and asks `findSpreadGutter` for a column, where anything not above zero means this is not a spread. A column above zero gives two column ranges, swapped when `m_rightToLeft` is set. Each range maps back to page columns by `preview.reduction`, and the right edge is clamped with `std::min` against `info.width`, since the last preview column may cover less than a full reduction. The halves meet exactly at the gutter column because a preview column covers whole page columns.

For trimming I make a sub-view into the same pixel buffer. It is offset by `from * channels` bytes, keeps the full `rowBytes` stride, and has a `PagePreview` sized for the half. Its result is shifted by the half's left edge. This reuses `findPageContent` and `trimmedArea` without a second preview render.

Rendering one part moves into `renderPart`, and `render` loops over the parts and returns a vector. Text needs care. The words of a half must be only those lying in that half, even when trimming has cut the kept area smaller, so I pass the half to `readPageWords` as a clip. When the half spans the whole width I pass null, which probably keeps today's behaviour for unsplit pages. `readPageWords` needs that extra parameter, which I still have to check or add. `renderPart` also gets its own error buffer, since the first one belongs to `render`.

Beyond this file, several things must change. `PageDecoder` needs `setRightToLeft`, set before rendering from the outline's direction or its language, so the outline must be read whenever `/split` is given. `ParallelPages` must queue a vector per source page. It must encode each piece, and give the cover JPEG only to the first piece of page 0, not to the second half of an opening spread. It must hand the consumer the source index along with the pieces. Page numbering for the outline has to point at the first piece of each page, and the book writers must count the pages actually written. The verbose output should report that count.

Tests should pin down several cases. A single-page scan with `/split` should give one picture identical to today's. A clear spread should give two halves, left first, and reversed for right-to-left. Each half should keep only its own words. Trimming per half should give areas within their half, including at a right edge clamped against an odd width. The cover should go only on the first piece.